Reading a document can take up to about 40 bytes of memory per byte of text, so the current 16 MiB ceiling allows very large memory use for a format that only needs thousands of blocks. The limit should drop to 4 MiB, for both texts and files, and every error message should name the real limit.

Right now checkText rejects any text over kMaxBytes and readText rejects any file over kMaxFileSize. Both messages hard-code "16 MiB". Lowering the constant in the header alone would leave those messages wrong. So I build each message from its constant: `kMaxBytes >> 20` in checkText and `kMaxFileSize >> 20` in readText. The wording can then no longer drift from the limit. The shift works cleanly only while the limits are whole MiB, and 4 MiB is. kMaxFileSize is probably defined from kMaxBytes in this file, but I need to confirm that, so the file limit really becomes 4 MiB as well.

The header comments that mention 16 MiB need updating too. The readText comment should refer to kMaxBytes so it stays correct. The tests should pin the messages: exactly "document is larger than 4 MiB" for a text one byte over the limit, and a message containing "larger than 4 MiB" for the sparse 17 MiB file. That file is still well over the new limit.